Closing the window near the end of a run is fragile. The window can go while a run's end notice is still on its way, and its wait for workers depends on a polling timer. The console host keeps its own block count to tell whether a stop cut the run short, and a late stop is reported wrongly.

Today a worker counts as live until `finished` is set, and that happens only after `m_host.workerEnded()` returns. So when `ServeWorkers` is woken from that last call, `HasLiveWorker()` is still true. That is why it restarts its `QEventLoop` every `kWorkersLookAgainMs`. I want a second per-worker flag, `lastCall`, set just before `workerEnded()`, and a `NeedsHost()` query over it. The window's wait and `OnClose` can then test that and drop the timer. I keep `finished` and `HasLiveWorker` as they are, because the existing test insists the worker is still live inside its last call. The renamed test should also pin that `NeedsHost()` is already false there.

For the console host I add `m_cutShort`, reset in `OnStart`. It is set when rows are left unread with the step still `Continue`, and when `AppendSourceFile` leaves `spanEnd < length`. `RunCutShort()` exposes it, so the host's own block tracking can go. A stop during the final flush leaves nothing out, so the flush test should expect `RunCutShort()` only when `stopAtBlock != 0`.